Loan slips (FR3_Leihschein) can print barcodes only for pupil IDs and copy numbers of up to six digits. When a class holds a longer number, that barcode is silently missing and nobody is told why. Before the preview opens, the user should get one notice per program run that names the affected pupil IDs and copy numbers; the rows themselves still print. The slip also needs firmer guarantees. The fee line must match the amount paid: full, reduced with its percentage, or exempt. Every page must name the pupil, the class and "Seite x von y". The sums and the signature must appear once, on the last page.

This test file has a local ScanBarcodes helper. It renders a whole prepared page at 20 dots per mm and decodes one Code 39 scanline across each named barcode's rectangle, with two pixels of margin on each side. A new sample-school test needs the same scanning, and copying the helper into a second file would be wrong. I'm moving it into the shared barcode support next to DecodeCode39. While it moves, it should draw each symbol alone into an image of its own rectangle plus 1 mm. A scanline across a full page can run into neighbouring text or lines, and a single isolated symbol can't. Here the helper goes away and the shared one takes over.

The real gap is the overflow. Barcodes hold numbers only up to kMaxBarcodeNumber, which is six digits. TQVReportRun::Bind will now collect, for BarcodeS and BarcodeLM, every value of the matching "…Nr" field that is above that limit. It only does this when the template really has that barcode object and the data has that field. The values are deduplicated and sorted, and the data set is put back to its first row afterwards. BarcodeOverflowText builds the message with "Schüler-ID:" and "Lernmittel-Nr.:" parts in bold, capped at ten numbers plus "und N weitere". The notice is gated by a static flag, so it shows once per program start.

I considered refusing to print, or cutting the numbers down to fit. Refusing blocks a whole class over one copy. A cut-down barcode would scan as the wrong copy, which is worse than no barcode. Printing the row without a barcode and naming the numbers lets staff relabel those copies. Showing the notice once per run keeps it from nagging on every slip.

The once-per-run flag is process-wide state, and tests need to handle it. numbersWithoutBarcodeAreNamedOncePerRun calls ResetBarcodeOverflowNotice at the start of each data row so the rows don't depend on each other. It is data-driven over print scopes. K=5a should name copy 1000001, K=6a pupil 1234567, and K=5b nothing. That probably depends on fixture data for those classes, which I still need to check or add. When a number is named, the script presses "OK" on the notice and then "Schließen" on the preview. The test asserts that the first text contains "Nummern ohne Barcode" and the expected fragment, and that the last text starts with "Druckvorschau". It then previews the same report again and expects only the preview dialog. That pins down "once".

feeLineOfTheSlip builds one row in memory with FromRows. The row is a pupil without a package, with LMA_Zahlbetrag of 100, 50 or 0 and a Leihpreis scaled to match. The test checks that MemoZahlung reads "Ausleihe zum vollen Entgelt", "Ermäßigtes Entgelt (Z: 50%)" or "Vom Ausleihentgelt befreit". A DialogScript records any error message, and that text goes into the QVERIFY2 output if PrepareRun fails.

everyPageOfASlipNamesThePupil covers page breaks. Twelve copies should fit on one sheet and thirty should span two. Sixteen is the awkward case: the copies fit, but the sums spill alone onto a second page. On every page the test checks MemoName "Lang, Lea", MemoKlasse "7b" and "Seite p von n". MemoSumme and LabelUnterschrift2 must appear exactly once, on the last page. The MemoLMNr entries across all pages must add up to the copy count, and MemoAnzahl must read "Anzahl der Lernmittel: N". If the template doesn't repeat the header on every page yet, this test will show it.